Several source files go past the project's line-length limit, which looks like about 100 columns. The long lines are mostly status_message calls with ternary messages and std::any_of lambdas. Include blocks in some files are also out of order, and short switch cases and one-line function bodies are packed onto single lines. This makes review harder and lets formatting noise leak into real diffs. I want the tree reformatted so it matches the formatter configuration consistently, with no change in behaviour, strings, or timings. That way future changes only show meaningful edits.

In RapidCopySet, several statements run well past the column limit. One is the status_message call in start_kind_transition_animation. Others are the two std::any_of calls that test parts for "text" and "image" kinds in update_rapid_copy_clipboard. The last is the ternary status messages in update_rapid_copy_clipboard and finish_rapid_copy_session. The code is correct. It just was not written the way the formatter would lay it out, and the same is true elsewhere. SmartPaste, ClipboardWriter, the main window's dialog helper, and the test child helper all have long lines. The main window's includes are unsorted, and the HTML escaping switch packs whole cases onto one line.

I want the result to be exactly what the formatter produces. Hand-wrapping each spot would only drift again. So I break after the opening parenthesis of status_message and put the ternary on its own indented lines, with the timeout argument (0 or CLOSED_STATUS_MS) on the last line. The any_of lambdas keep their captures and bodies but get a braced multi-line layout. I considered pulling the ternaries into local QString variables, which would read better. But that is a code change, not a format change, and it mixes intent into what should be a mechanical pass. I keep every QStringLiteral untouched, the Cyrillic text included, because users see those exact messages. The arg order also stays the same: n first, then pending.

Some edge cases matter here. Reordering the main window includes moves the config and tray headers into alphabetical position. That is only safe if none of those headers depends on being included before another one. That probably holds, but I should confirm it with a clean build. Splitting the switch cases in the escaping function must keep each break and must not change the default branch. Wrapping the test template's signature onto one line changes nothing at all.

No new tests are needed. The existing suite should pass unchanged, since behaviour is identical. The best check is to run the formatter in check mode over the tree and see that it reports no differences. Ideally that check goes into CI, so this kind of drift fails early.